This benchmark program carries its own private helpers. One is a thin SQLite wrapper. One is a durable-insert baseline table. One is a console reporter that keeps the medians for the summary. The last is the startup code that sets the default repetitions and interleaving. Any other benchmark that wants to compare itself against the same plain-SQLite baseline, or report the same way, would have to copy all of it, and the copies would drift apart. These pieces should live in one shared place. This program's behaviour, output and summary must stay exactly as they are.

Today this file defines several things itself. `Sqlite` opens a database through the C API, runs statements and reads one integer. `TablaDuradera` builds a declarants-like table in a file of its own, with `journal_mode=DELETE` and `synchronous=FULL`, and commits one generated row per insert. `Informe` subclasses `benchmark::ConsoleReporter` and keeps, for each run name, the median aggregate, or the single iteration run when nothing is repeated. Finally, `main` prepends `--benchmark_repetitions=5`, random interleaving and aggregates-only display to argv before `benchmark::Initialize`. None of this is specific to the declarants import. Only the names it uses (`gEntorno`, `kDeclarantes`) tie it to this file.

I want all of that in a shared header, `comun.h`, under the existing `bench` namespace, next to `Carpeta`, `Referencia` and `GenerarDeclarante`. That way another benchmark gets the same baseline and the same reporting. The dependencies on globals have to become parameters. `TablaDuradera` takes the full file path and the `Referencia` instead of reaching into `gEntorno`. The (d) benchmark body becomes `bench::InsercionDuradera(st, path, ref)`. The argv juggling becomes `bench::Inicializar(argc, argv, 5)`, which returns false when unrecognized arguments remain, so `main` still returns 1 in that case. I could keep thin local wrappers for everything, but a using-declaration plus an alias would hide where things come from. Writing `bench::` explicitly is clearer, so I drop `using bench::Carpeta` too.

A few details need care. `TablaDuradera` has deleted copy operations. My small `Tabla(nombre)` helper returns it by value, and `LineaFrenteAInsercion` initializes from that call. Both are prvalues, so C++17 guaranteed elision makes this compile without a move constructor. I must not turn either into a named return. The old `Insertar` cycled declarants with `n_ % kDeclarantes`. The shared version no longer sees this file's constant, so I still need to check how it picks its templates and that it produces the same rows. The shared `Sqlite::exec` should accept a `std::string`, so `QuitarNuevos` can pass `sql` directly. `<map>` and `<random>` are then no longer needed here.

The file is removed from disk when the table goes away, and each construction deletes any old file first. Both behaviours must survive the move. Otherwise repeated runs of (d) would insert into a growing table rather than a fresh one. The same goes for the report selection rule. A median overwrites an iteration entry, and an iteration entry only fills an empty slot. `buscar` finds the first name with the given prefix via `lower_bound` and rejects failed runs. The summary's lookups of `d_sqlite_durable_insert/`, `a_import_line/...`, `ad_paired/`, `b_declarant_list/order:` and `c_return_list/` depend on exactly that.

Everything else in this file stays put: the import benchmarks (a), the lists (b) and (c), the paired timing, and `Resumen`'s formatting and goals. Only their type names change to `bench::Informe::Medida`. The build target for this benchmark has to pick up whatever source, if any, goes with `comun.h`.

To check the move, the benchmark should register and run the same names as before. The summary lines should appear with the same goals. The paired run should still produce its `a_over_d` counter. An unknown command-line flag should still make the program exit with status 1. A quick run with `--benchmark_repetitions=1` should confirm that the single-run fallback in the reporter still fills the summary. After a run, the durable and paired database files should not be left behind in the benchmark folder.